The test fixture for the terminal tests has two helpers that wait for a condition, one for the terminal entering key-wait mode and one for the program being stopped. Each spells out the same deadline-and-sleep polling loop by hand. Further waits of this kind are likely to follow. The duplication should go, so that each helper states only what it waits for, while the timing behaviour stays the same.

Right now `wait_for_raw_mode` and `wait_until_stopped` each compute a deadline `kLimitMs` from `Clock::now()` and sleep 5 ms between checks. One checks `tcgetattr` on `program_->terminal()` for ECHO and ICANON both cleared. The other checks that `program_state()` is 'T'. The loops differ a little. The raw-mode loop tests the clock first (`while (Clock::now() < deadline)`). The stopped loop tests the condition first and gives up only when `Clock::now() > deadline`. I want a single static template helper that takes a callable, polls it, and returns false on the limit. I'll use the condition-first shape. It checks at least once even if the clock is already past the deadline, and it matches how `Program::read_until` is being set up alongside this. The two helpers then shrink to lambdas capturing `this`. For raw mode, the `termios` value moves inside the lambda so each poll starts from a zeroed struct.

A template is better than `std::function` here because it avoids type erasure for something this trivial, and the helper needs no instance state. The raw-mode edge changes slightly. It now checks one last time after the deadline passes rather than quitting the moment the clock reaches it, which is harmless. Callers and results stay the same. Both are still `bool`. The existing tests that call these helpers should keep passing unchanged, and they are what pins this down.